Comparing names and paths while ignoring case only folds ASCII letters. Because of that, "Müller" vs "MÜLLER", Cyrillic or Greek names in different case, and composed vs decomposed accents count as different aliases or history entries. This creates duplicates and missed alias lookups for non-English users. Case-insensitive equality should work across every script and both normalisation forms. Diacritics must still count, and bytes that are not valid UTF-8 should match only themselves.

SameIgnoringCase rejects the pair outright when the byte lengths differ. It then compares UpperChar of each byte, and UpperChar touches ASCII letters only. So "Mü"/"MU\xCC\x88" fails on length, and "Straße"/"STRASSE" and Cyrillic case pairs fail byte by byte. Aliases and history both lean on this function, so those layers inherit the gap.

I'll keep the byte loop as a fast path, used only when IsAscii holds for both sides. On ASCII it agrees with real folding, and IsAscii now scans eight bytes at a time. Every other case goes through TextFolder::Fold with Diacritics::kKeep, comparing the resulting symbols. That handles case, normalisation and ß expansion, and it must not strip accents, because an alias is one exact text and not a search. A folded result lives only until its folder folds again, so I need two folders. The header comment has to be rewritten. Tests should pin down composed vs decomposed, Cyrillic, Greek, Straße, café≠cafe, Latin-1 \xE9≠\xC9, and mixed "a\xE9" against "A\xE9".